The shared-folder dropdown builds its list by hand-scanning the status page's allow_share markup for value attributes with ad-hoc find/erase offsets. That is brittle and hard to reuse. Folder names should come from one well-defined option-value parser, with the filtering of connected folders and the selection behaviour kept as they are.

Right now RefreshFolderList takes the allow_share fragment from net::PageValue and walks it with kValueAttribute and kAttributeClose. On each pass it finds the next value=" and the next "> separately, both from the start of the remaining text. It takes the text between them as a name, or an empty string when the close does not come after the opening, then erases through close + 2. Because the close is not searched for after the value start, a stray "> earlier in the fragment produces an extra empty name before the real one. The hard-coded 2 also silently depends on the length of kAttributeClose.

I want to move this extraction into net as OptionValues, returning the values in page order, and loop over its result. The needle check against DeviceIp, the folders_ bookkeeping and the selection logic stay as they are. I prefer this to patching the offsets in place, because other screens probably parse the same option markup, and a standalone function can be tested on its own. Once the loop no longer uses the two constants, they can go.

Tests for OptionValues should cover a normal list of several values, an empty value, an unterminated last attribute (which should stop rather than loop forever), a "> that appears before a value=", and an empty fragment. I also need to decide, and check against callers, whether empty names are still returned to the form the way they are today.